On the order inquiry screen, typing a period date straight into the start or end field as plain digits (such as 02032026) or with slashes (such as 2/3/2026) and pressing Enter should set that date and refilter the grid at once. The user should not have to touch an arrow key first. When the typed text is not a real date, such as 31022026, the user should get one warning beginning "Data inválida". The field should keep its previous date and the listed orders should not change. Today this keyboard path is not pinned down and can silently misbehave.

The inquiry's date fields are DateEdit widgets. Users who know the dates type them fast, often as eight bare digits. My reading is that the field probably treats typed text as a date only after some other interaction, such as an arrow key or a section step. A typed date then may not reach the filter, and an impossible date may be dropped or corrected without a word. Whatever fix I make in DateEdit or in how TfrmPesqPedido reacts to it needs a test that drives the real keyboard path, not one that calls setDate.

The test uses the History fixture and sets the screen's today to 5 March 2026 so the default period is fixed. It shows the screen and makes it the active window so focus and key events land. A small helper focuses the field's lineEdit, selects all, deletes, types the text with QTest::keyClicks and presses Return. That reproduces what a user does, with no arrow key before the digits. I type "02032026" into dtpDataIni and "2/3/2026" into dtpDataFim, so both formats are covered. I then expect the start date to be 2 March 2026, the grid to hold only order "00000000002", and no warnings.

The edge case is a date that cannot exist. "31022026" in the end field must raise exactly one warning through the interaction seam, and its text must start with "Data inválida". I check the prefix only, so the rest of the wording stays free. The field must still read 2 March 2026 and the grid must still list only "00000000002". That pins down that a bad entry neither clears the date nor refilters on a guess.

Beyond the test I need QLineEdit and QTest includes. I also move the DateEdit include up among the project headers, where it sorts correctly. The production side, probably in DateEdit's commit-on-Return handling and its warning path, still needs a look to make these expectations hold.